The start-up benchmark compares the time to the first painted main window against a floor: an empty Qt widget of the same size. Today it runs all the window starts first and all the empty-widget starts afterwards. Any drift in machine load therefore lands on one side only and skews the ratio. It also always forces the offscreen platform, even when a display is present, so it does not measure what a user sees when starting the program. I want a fairer, steadier ratio, measured on the real display when there is one, and with more runs behind the medians.

At present the file registers two separate benchmarks, FirstPaintedMainWindow and FirstPaintedEmptyWidget, and each runs kRuns = 7 times. Google Benchmark finishes the first before starting the second. All window samples are taken in one stretch and all empty-widget samples in a later stretch. The empty widget's size comes from windowSize, which starts out as a hard-coded "800x600". The window benchmark then overwrites it with the size the child reports. The final printout takes the median of each vector in `seconds`, divides them, and compares the ratio against a target of 2.

The weakness is that the floor and the measurement never share conditions. If the machine gets busier or quieter partway through, because of a compile, a cache warming up or the CPU frequency changing, only one group pays for it, and the ratio moves for reasons unrelated to our start-up. I want each window start followed at once by an empty-widget start, so that every pair sees roughly the same background load. Merging the two into one benchmark, FirstPaintedWindowThenEmptyWidget, does this directly. I could have tried to interleave two registered benchmarks, but the framework runs them one after the other, so a single loop body that times both is the simple route.

Inside the loop I time the window child, check its report starts with "painted ", parse the size into windowSize, then time the empty widget at that size. Because the empty run now always follows a window run in the same iteration, windowSize is always set before use. The "800x600" default becomes dead and can go; an empty initial value is fine. Manual time stays on the window. The empty time and the per-iteration ratio go into state.counters so the benchmark's own output shows them. The `seconds` vectors still collect both series for the medians in the summary line. If either child fails, SkipWithError ends the run early. A failed empty run after a good window run pushes neither value, so the two vectors stay the same length.

Pairing does not cut noise per sample, so I raise kRuns from 7 to 11. The medians then rest on more data, and the count stays odd so each median is a single middle value.

The platform is the other half. main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose one. A real user starts on a display, where the compositor, fonts and the xcb connection all cost time. Offscreen hides those costs for both sides, and maybe unequally. So when DISPLAY is set I pick "xcb", and otherwise I fall back to offscreen so headless CI keeps working. A platform the user sets explicitly is still respected. The children are probably spawned as copies of this process and inherit the environment, but that is worth checking in timeChild. Since results now depend on the platform, the summary line names it. Reading it back with getenv is fine because it is always set by that point.

To verify, run the benchmark with and without DISPLAY. Both vectors should end with the same number of entries, kRuns in a clean run. The printed platform should match the environment, and the reported size should match the window's real size rather than a default.